The RTP track audio test in the link-pair suite sends a 1 kHz tone twice: once from offerer to answerer, then, for the native RTP transport only, back from answerer to offerer. The two directions use two near-identical copies of the same block (encode Opus frames, send them patiently, wait for most of the expected frames, drop the first quarter, check the dominant frequency). That duplication makes the test long and lets the two directions drift apart. The wanted outcome is a single shared procedure for both directions, with the checks, tolerances and failure reporting kept exactly as they are today.

Right now `TrackAudioArrivesUnderTheAudioChannelLabel` does the tone exercise inline twice. The forward pass builds a `quorvanta::AudioSender` with the settings (960, 2, 48000, 192000, 6, false, true) and a `Sine` at 1000 Hz at the offerer's rate. It encodes and sends `frames` packets through `sendRtpAudio` wrapped in `sendPatiently`. Then it works out how many frames should arrive at the answerer's rate, waits until at least eight tenths of that count is in `answererRec` under "audio-channel", drops the first quarter of the samples, and expects the dominant frequency between 800 and 1300 Hz to come out at 1000 Hz within 8 Hz. Under the native RTP branch, the back pass repeats all of this with the roles and rates swapped, using differently named locals (`back`, `backSine`, `backExpected`, `heard`).

The two blocks differ only in four values: which peer sends, the rate of its sine, which recorder listens, and the rate that recorder hears at. So the natural fix is a free helper that takes exactly those four plus the frame count. It takes the sending `QuorvantaPeer&`, its rate, the receiving `Recorder&` and its rate, and `frames`. Both call sites then become one line each. I thought about making the helper a fixture method or a lambda inside the test. A lambda can't use `ASSERT_*` unless it returns void, and it would still sit in the test body. The fixture is parameterised and has no state the helper needs, so a plain function placed just before the test is simplest. I'll give it a short comment about the tone and the quarter that is skipped while the receiver settles.

The main thing to watch is gtest's fatal-assertion behaviour. The helper uses `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_TRUE(waitFor(...))`. Inside a void helper, a failing `ASSERT_*` only returns from the helper, not from the test. If I called the helper bare, the test would go on to check `resamplerLatencyMs` and the wrong-path counters after a broken send. That would pile up confusing failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` restores the old behaviour, where a fatal failure in the send stops the test. The helper has to return void for the `ASSERT_*` macros to compile, which it does.

The expected-count arithmetic must stay in the same order, `std::size_t{960} * frames * receiverRate / senderRate`. Multiplying first keeps the integer division from truncating early. The 8/10 threshold, the quarter trim and the 8 Hz tolerance also carry over unchanged. The failure message streamed after the wait still reports how many frames were heard against the expected count.

A few things stay as they are in the test body. The `sendRtpAudio(nullptr, 0)` negative check stays, and so does `frames = 100`. The resampler latency expectations after the forward pass are untouched. The guard `std::string(c.transport) == kTransportNativeRtp` around the back pass also stays. The helper's signature assumes `pair.offerer` and `pair.answerer` are pointer-like, so they are passed dereferenced. I also assume `Recorder` exposes `audioFrames` and `audio` taking a label, as they are used today.

No new test is needed, since this is a pure restructuring of test code. The evidence will be that every parameterised case of `LinkPairRtp` still passes as before. The forward direction should still hear 1000 Hz at each answerer rate, and the native RTP back direction should still hear it at the offerer's rate. A deliberately broken send should now stop the test at the `ASSERT_NO_FATAL_FAILURE` line rather than cascading into later checks.